Tests that start the record server always bind the client server and the announcement responder to the fixed ports from the settings, on every address. Parallel test runs then collide on those ports, or clash with a real server. Tests need a way, set through the environment, to make both listeners use one IPv4 address and ports the system picks.

Right now the CRecordServer constructor builds CClientServer from the relay, the users database, the client view and a clock, and passes no network options. So the listeners keep the default ClientServerOptions: the settings' ports and no bind address. I'm reading a ZORV_NETWORK_BIND variable in a small helper in the anonymous namespace. If it is set and not empty, the helper puts it in bindAddress and sets the new anyPort flag. An unset or empty variable leaves the defaults alone, so production behaviour stays the same. I'm keeping this in the constructor and not in the settings, because tests should not have to write a settings file just to avoid port clashes.

The server header now only forward-declares CClientServer, CClientView and CUsersDatabase, so this file has to include ClientServer.h, UsersDatabase.h and ClientView.h itself. In Start, the TCP server now starts before the responder, so the responder announces the real port the system gave it. A test should set the variable, start the server and check that a client finds it through the announcement on the chosen port, not the configured one.